In the matrix import test suite, the shared expected grid for the 10-to-17 data is named with a leading "k" prefix, kTenToSeventeen. Every other name in the file is plain camelCase, so this one looks out of place. Rename it to match the file's naming style, keeping its value and every test that uses it unchanged, so the file reads consistently.

The test file declares one const Rows holding the grid expected after importing the 10 to 17 values. Its rows are {6, 7, -1}, {3, 4, 5} and {0, 1, 2}, and the comment above it notes that the first line is the north, taken from the data file's last row. Two MatrixCase entries in the Import instantiation of Matrices share this grid. One is the plain scientific-notation input with CRLF line endings. The other is TabsCommasCrAndComments. Only this constant uses the "k" prefix, which is why I want to rename it to tenToSeventeen. I could instead move every name to the "k" style, but that would touch much more of the file for no gain. Renaming the single outlier is the smaller and clearer fix.

The change is purely a rename. The declaration and both uses inside the instantiation have to change together. I should also search the file and the rest of the suite for any other reference to the old name, because a leftover would stop the build. The grid values, the level text "1 matrix unit per level" and the trailing zeros all stay the same. No new test is needed, since the existing cases already check the same expectations under the new name.